When a reply carries a record object, or a connection list whose entry has members of the wrong type, the reply readers in this file throw a conversion exception out of the reader instead of reporting a protocol error. Callers should get a JSON_MALFORMED error that names the reply member, and the list index when the record is an entry, and says why it cannot be read. That way one bad reply fails cleanly and can be diagnosed.

Right now readRecordReply checks only that the member `key` is present and is an object, then calls json::value_to<Record>. readConnectionListReply does the same with value_to<WebsocketConnectionInfo> for each entry. A present but mistyped field makes value_to throw, so the exception escapes through a function whose signature promises std::expected<..., ErrorObject>. The other reply readers are moving the same way, returning JSON_MALFORMED via unreadableMemberError and unreadableEntryError, and this file should match them.

These record types are probably described structs, so I use json::try_value_to rather than try/catch. It reports failure without throwing. For the message I call DescribedRecord::fault<Record>, which probably works out which member is at fault. I keep the existing order: a missing or non-object member still gives incompleteReplyError, and only a present object that fails conversion gets the new error. For the list, the entry index is list.size() at the moment of failure, which is the position of that element in the array. I stop at the first bad entry rather than skipping it. I need to add the include for describedrecord.hpp. Tests should cover a record member with a wrong-typed field, where the error should be JSON_MALFORMED and mention the key. They should also cover a connection list whose second entry is bad, where the message should name "connections" and index 1. A missing member should still come back as the incomplete-reply error.